When I type a value into a live field in the tool editor, the machine is sent to the wrong spot if the tool offset stored in the machine record has fallen behind the one the machine actually applies. The move should land where the main window says it will. That means using the offset in force now.

In enterLiveValue, the target for the G0 move is built from the typed value, the tool's calibration, the surface, the machine zero shift, the work zero and m.context.toolOffset[i]. The displayed position comes from workpiecePosition. On the manual machine that uses port_.toolCorrection applied to the record's offset, so while connected the link's correction can differ from the raw copy in the record. The field can then show one reference frame while the move is computed in another. I'll add a toolOffset(axis) virtual to ToolEditorMachine. The manual machine returns the link's correction and workpiecePosition also goes through it, so the move and the display share one source. Patching the offset locally inside the editor would duplicate link logic the editor shouldn't know about.

Out-of-range axes return 0, the same as in workpiecePosition. The test doubles need a liveToolOffset array that backs both toolOffset and workpiecePosition. The live-field test should set the record's copy to a different, stale value (0.5 live against 0.25 in the record). The emitted G0 line must reflect the live value only.